Both FileSource and the zip ArchiveFile each own a raw POSIX file descriptor and manage closing and moving it by hand. This duplicates ownership logic in two places and makes leaks or double-closes easy to introduce. Descriptor ownership should be handled once, consistently, for both classes.

Right now FileSource stores a bare int descriptor_ and declares a private close() helper. ArchiveFile declares its own move constructor, move assignment, deleted copy operations and a destructor around an int descriptor_. Both classes repeat the same bookkeeping: who closes the descriptor, what a moved-from object holds, and that copies are forbidden. I want one move-only owning wrapper, detail::FileDescriptor, that both classes hold by value. Each class then takes it by value in its private constructor and moves it into the member. With that, the defaulted special members are correct and the hand-written ones can go, including FileSource::close and ArchiveFile's destructor and move operations.

The out-of-line definitions of these members and the open() factories have to switch to building a FileDescriptor, and the read and size paths probably need to fetch the raw int from it. FileSource's own declared special members, which sit outside these lines, still need a look. Tests should pin down a few things: moving a source leaves the moved-from object harmless to destroy, the descriptor closes exactly once, neither class is copyable, and a failed open leaks nothing.